The transfer engine's diagnostics for chunked uploads, such as a commit found to have landed before the upload was stopped, a server reply saying it got wrong parameters, an unknown refusal status, or a progress report for a transfer that no longer exists, go out through the plain unnamed debug and warning output. Anyone who wants to watch transfer problems, or silence them, has no way to pick these messages out from the rest of the library's noise. These messages should belong to the same named transfer logging category as the rest of the sender's messages, so they can be switched on and off together.

In this part of the sender, commitCheckArrived, uploadRefused and uploadProgressSlot write through bare qDebug and qWarning. The sender's scheduling and download code are being moved onto a named category, lcCoreTransfers, from the shared corelogging header. If these upload messages stay on the default category, that category's filter rules would cover only part of the transfer output. The fix is to include corelogging.h here and route each of these calls through qCDebug or qCWarning with lcCoreTransfers, so debug stays debug and warning stays warning.

I am keeping the message text exactly as it is, including the emphatic "!!" and "!!!", because people may already grep for those strings. I am also keeping the branching in uploadRefused unchanged: status 400 still gets the warning, and anything other than 409, 500 or 404 still gets the "Unknown error" debug line. The objects manager uses a separate category for its own messages. Upload code belongs with transfers, so lcCoreTransfers is the right choice here, not that one. Where the longer macro name pushes a line past the wrap width, I rewrap the stream so it stays readable. No behaviour changes beyond which category a message is tagged with.

The messages themselves need little testing. The one behaviour worth pinning down is filtering: with the rule for the transfer category's debug output turned off, the committed-before-stop message and the unknown-status message should disappear, while the rest keeps working. I should also confirm that the header builds in every target that compiles this file.